The AxisLayout test LabelOverhangAndTitlePushTheInsets reads the first X-axis label's width again after a second paint. Painting rebuilds the labels, so that pointer may no longer refer to a live label. The test should compare against a value it can rely on.

The test takes First from Chart.X->Labels().Get(0) after the first Chart.Paint(). It checks that the drawing area's X equals half that label's width, rounded up. It then sets a left border distance of 6 and paints again. The second expectation calls First->GetWidth() once more. As I understand it, Paint regenerates the label caption objects, so after the repaint First probably points at an object that has been replaced or freed. The test then depends on undefined behaviour, and may read garbage or pass by accident.

The simplest fix is to compute the half-label overhang into a local, HalfLabel, while First is still valid. Both expectations then use it: X equals HalfLabel, then 6 + HalfLabel. Fetching the label again after the second paint would also work. But the border distance should not change the label text or width, so one captured value states the intent more clearly: the border only adds its distance on top of the same overhang. The anchor check on First stays before the repaint, where the pointer is still good. I also extend the comment to note that the labels are made anew, so nobody reintroduces the stale read.